In the JPEG imaging tests, the lambdas that turn each parameterised case into a test name call their argument `info`. That name reads poorly next to the rest of the suite and may clash with, or shadow, another `info` somewhere in the build, which leaves a confusing name and possibly a compiler or lint warning. The parameter should get one clearer, consistent name in every suite instantiation. The generated test names must stay the same so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. This applies to the intact, damaged, thumbnail (`Bounds`), reduced and encode suites, five generators in all. The argument is the TestParamInfo googletest passes in, and the lambda only reads its `param.name`. So the name of the argument has no effect on behaviour. The reason to rename it is readability, and probably to avoid shadowing an `info` identifier elsewhere in the `bildsiegel::imaging` namespace or the headers it pulls in. I still need to check whether such an identifier exists and whether any warning actually fires.

I am renaming the argument to `test` in all five places rather than fixing only one. Leaving a mix would undo the point of the change. I considered pulling the lambda out into one shared named helper, since it is copied verbatim five times. That would be a bigger structural change than this cleanup needs, and the inline form matches how the suites are written now, so I am keeping it inline. The body still returns `std::string(test.param.name)`, so every generated test name stays exactly as it is. That matters because ctest filters or CI reports may refer to names like `eighth` or `junk_between_header_segments`.

There are no edge cases in behaviour, and no new test is needed. The check is that the file still compiles cleanly and that the listed test names are the same before and after the rename. Other test files in the project that use the same `info` pattern probably deserve the same treatment, but that needs a separate look.